When the command-line run fails to open an input file, stderr shows only the raw table-layer message, such as the open error with the path. Users get no plain explanation of the cause, for example that the risks file does not exist. The run should add a short Portuguese explanation after the original message and still end with status one.

Today an open failure in the command-line run prints just the exception text, "TMarlSmartDBF.InternalOpen: Open error" followed by the quoted path, and exits with kExitRunError. The table errors now carry facts alongside their text: the path, whether the file is missing or held by another program, the system's reason, and the folders tried. That lets the run explain the failure without rewording the original message, which stays exactly as it is. The CLI error output should keep that first line unchanged and then add a line "causa: arquivo de riscos não encontrado: PATH". The explanation probably comes from the shared explanation code so the window and the CLI agree. The role word "riscos" comes from which input failed, so the explanation needs to know the role.

The test in RunCliTest for a missing --riscos file should pin the full stderr text: the original line, then the cause line, then a newline. It should also check that the exit status stays kExitRunError and that stdout still holds only the lines printed before the failure. The other cases later in that test, such as a non-DBF text file, still need a look to decide whether they also gain a cause line.